Starting the program on some machines leaves the window frozen for a long time. The sound system's first look for devices tries every card, plugin and sound server, and that happens as soon as the recorder's devices are made, on the window's own thread. The window should come up and answer at once. Only what really needs a sound device, such as Record and the settings with their device lists, should wait until the sound system is ready. Listening should start by itself once it is. Closing the program during that first probe must still end cleanly.

Right now this file owns PortAudio's whole lifetime. It has a file-local mutex from PaMutex and three variables: pa_users, pa_started and pa_open_streams. There is also a PortAudioLibrary class whose constructor bumps pa_users and calls Pa_Initialize under the lock, and whose destructor calls Pa_Terminate when the last user goes. PortAudioInput and PortAudioOutput each hold one as a member. Names, DeviceName and ProbeInput also make temporary ones. Every stream operation takes PaMutex directly, each open and close adjusts pa_open_streams by hand, and Rescan terminates and restarts the library only when no stream is open and some user exists.

The trouble is the member. Making a device calls Pa_Initialize right there, synchronously, on whatever thread makes it, and that is the window's thread. Pa_Initialize is the slow step that enumerates every backend. So the window can do nothing until it returns.

I could keep the RAII members and start the library asynchronously from the first constructor. But then the library's lifetime would still be tied to device objects, and the pa_users bookkeeping would be mixed up with a background start. Instead I want the library to live for the whole process in a module of its own. It starts once on its own thread and ends with one explicit call at the end of main, after the window and its devices are gone. In this file every place that now takes PaMutex and calls StartLibraryLocked will take a scoped lock object instead. That object holds the shared mutex, waits for the first start to finish, and reports ok(). With that, making a device costs nothing, and the header can say so. The open-stream count moves into the library module, because Rescan needs it. CloseStreamLocked becomes CloseStream, which takes the lock by reference. That way the signature itself shows the lock is held when StreamClosed is reported, and StreamOpened follows each successful Pa_OpenStream the same way.

Several edge cases come from this. ProbeInput used to make a library object before calling Rescan, partly so that pa_users was above zero. Now it calls Rescan with no user object at all. I need to check that the new Rescan has no users condition left and still refuses while any stream is open. The lock is almost certainly not recursive, so DoOpen must still avoid anything like ProductName that would lock again; I keep that comment. The destructors close streams under the lock. That is fine, because a non-null stream_ means the library had started. The end call in main has to cope with a first start that is still running when the user closes the window early, probably by waiting for it before terminating.

Other parts have to change too. The window must not apply its audio settings in FormShow while the probe runs. It should disable Record and the settings, then apply the settings when the library reports ready, and skip that if the window has already closed. Afterwards it restores the transport buttons and emits a signal for the start-up report. The header loses the library class, the two library_ members and the include of <memory> that the header no longer needs.

A test should start the real program with no sound devices, no sound server and no runtime folder. It should see the "shown rows" line and then "sound ready" on standard output and nothing else, and then end promptly on SIGTERM. Unit tests in the library module should pin down three things: a lock waits for the first start, Rescan declines while a stream is open, and the stream count stays balanced across open, failed start and close.